The test harness for the quizzolo trainer refers to "the design" in several places where it really means something more specific. The expected button captions live in a namespace called design, the coin table is called designCoins, and failure messages say a caption "is not the design's" or that coins are "other than the design's". Someone reading a failing test cannot tell what "the design" is. The names, comments and failure messages should say what each thing actually is: the sequence buttons' own captions and the reward table of coins per count. Test behaviour must stay exactly the same.

Today Harness::fault checks the window's state against a list of rules. Two of them lean on a vague word. The sequence buttons Command3 and command4 are compared against strings in a namespace called design, namely ferma, senzaRisultato and conRisultato. The coins shown in Image1 to Image3 are checked against a 21-entry table, designCoins. That table is indexed by s.euroVinti when it is a whole number from 0 to 20 inclusive, and by 0 otherwise. The failure messages reuse the same wording.

The trouble is that "design" names nothing a reader can look up. The strings are simply the captions the two sequence buttons show when idle, plus the stop caption. The table is simply the coin breakdown for each reward count. So I want the names to carry that meaning. The namespace becomes caption, with a comment saying these are the sequence buttons' own texts. The table becomes coinTable, with its comment describing it as the reward table. I keep the table's contents and its coinBitmap lookup untouched.

I could rename the whole namespace to something broader, such as texts. Its only members, though, are the three sequence-button strings, so caption is narrower and says more. I won't fold the strings into Harness as members either. stopSequences in the header also uses them, and a free namespace keeps the header usage simple. The namedControls comment also mentions a "design name" and "the design's area" for "tabella", so I reword it to speak of names and the window's area.

Every use of design:: has to move to caption::. In this file that means the without/with flags at the top of fault and the caption rule. In the header it means the pair list in stopSequences. Other test sources may still refer to design::ferma or the others, and a build will surface any I miss. I should still grep for "design::" before calling it done. The two failure messages change text to "a sequence button's caption is not its own" and "coins other than the reward table's for the count". If any test matches on these message strings, it needs the same update. That is worth a look.

There are no behaviour edge cases. The comparisons, the whole-number guard on euroVinti, the split on '+' with SkipEmptyParts and the rule conditions all stay identical. The only visible difference is the text of two failure messages. One subtlety: the rule's "anywhere ||" short-circuits and the ordering of the rules stay as they are, so the first failing rule reported is unchanged.

For verification, the existing suite should pass unchanged. That confirms the rename is purely lexical. A quick manual check is also worthwhile. Force a mismatched caption, for instance by setting Command3's text to something else, and confirm fault reports the new caption message. Likewise, a wrong coin image should yield the reward-table message, so the wording reads sensibly when it actually fires.